When the last session logs out of a table, the lock's last-logout handler dereferences the table context's data file system to delete an empty flush journal. A table can have no data file system, and then logout crashes. Logout should finish cleanly with no file system, and still remove an empty journal when one exists.

In CreateLock, Events.OnLastLogOut is a lambda that calls QrnDeleteEmptyFlushJournal(*FContext.DataFileSystem, QrnFlushJournalFileName(FFileName)) with no check on DataFileSystem. The other lock events registered in the same function either reach FHooks only after an explicit null check or call ReplayFlushJournal. The bare dereference in the logout path is the one that fails whenever the context has no data file system. Such a table probably never writes a flush journal there, so there is nothing to delete. The fix is to guard the call and skip it when DataFileSystem is null, rather than demand a file system for every table.

Nothing else in this file has to change. I would still check whether ReplayFlushJournal needs the same guard. A test should log a table with a null DataFileSystem in and out and expect no crash. A second test should confirm that an empty journal is still deleted on last logout when a file system is present.